The results store keeps only the health figures for each tested node: network health, latency, routes and neighbours. It has nowhere to put radio figures. That means a node's signal report counts, transmit power, channel and reported route are lost. So are each link's ACK RSSI, noise floor, margins and verdict, and the per-channel background RSSI taken at a test's start and with maintenance samples. These figures should persist, read back unchanged, and show in history and compare, so that a link sliding from good to weak is visible over time.

Schema changes are an ordered list of migration steps. The latest existing step adds protocol_version and application_version to sweep_results. Existing databases already have every step applied up to that one, so I append a new step rather than editing an old one. In that step, node_results gets nullable columns for the node's radio figures: signal_reports, signal_unusable, tx_power, tx_channel and signal_route. Per-link figures are a variable number of rows per node, so they go in their own node_signal table. Its rows carry run_id, node_id and link_index, with near and far node plus the forward and reverse figures and a verdict text. Background RSSI gets a background_rssi table with one row per run, time, node and channel. node_id 0 marks the reading taken at a health test's start. Both new tables get an index on run_id and node_id (background_rssi also on at) for the reads history and compare will make.

NULL carries meaning here, so the writer and reader must respect it. NULL signal_reports means no reports came. NULL link figures mean not measured. A NULL rssi_dbm comes with rssi_kind naming the reason. Old rows read back as NULL, and the reader must turn that into an empty signal, not zeros. The node insert and the node read both gain the five columns, and link rows are written next to the node row. A test should save two runs in which one link goes from good to weak, plus a maintenance sample. It should check that background RSSI, including a not-available channel, reads back the same, and that history and compare show the figures.